The command line can back a task up (`--run`), but it cannot restore one. Restoring a task's backup today needs the window, which is no use on a machine without a display or in a script. I want a `--restore ID` option that restores without asking and then exits. It should also let the user pick which backup to restore and where to restore it.

Like `--list` and `--run`, it must report a corrupt settings database instead of going ahead. Restore needs tests of its own, and those tests should not need a second copy of the CLI test harness.

The CLI test file carries its whole harness inside an anonymous namespace:
- the process and appear timeouts;
- the `Interval` and `TaskName` texts;
- `Outcome`, which holds an exit code, status, stdout and stderr;
- `TaskRow`;
- `Running`, which wraps a background `QProcess`, collects stderr and can send a signal;
- `Sandbox`, a temporary home with its own XDG folders, a settings database, a `start`/`run` pair and an `insertTask` that writes a `T_Task` row through QSQLITE;
- `isHidden` and `backupsIn`.

All of it is private to this one test file. Restore has enough cases to deserve its own test file: choosing the backup, choosing the target folder, and bad or missing ids. That file needs exactly this harness.

Copying the harness into the new test file would mean two versions of the same `insertTask` SQL and environment setup, and they would drift apart. So I am moving the harness into a shared test translation unit with a header, and both test files include it. The test file keeps only what is its own: the `Folder`, `File`, `StartExit`, `Done` and `Started` texts, `countOf`, and the test bodies.

`TaskName` becomes a `defaultTaskName()` function in the shared source rather than a `QString` constant defined in the header. That avoids defining a global `QString` in every file that includes the header, and it keeps the name in one place. The test file still wants a local `TaskName`, so it initialises one from that function, and existing tests are unchanged. The task name keeps its Chinese characters, space and quote, because paths and SQL still have to carry it through unchanged.

The QSQLITE connection name inside `insertTask` needs a new prefix, since it no longer belongs to this one test. It stays numbered per sandbox through the mutable counter, so two inserts in one test never collide.

The test file then no longer uses `QSqlDatabase`, `QSqlError`, `QSqlQuery`, `QTemporaryDir` or `<memory>` directly, so those includes go. `<csignal>` stays, because the tests probably still send signals to a headless run.

The timeouts, `Interval`, `isHidden` and `backupsIn` have to come across too. I still need to check that the header declares each of them under the same name, so the existing test bodies compile untouched.

On the program side, the console entry point gains `--restore` with `--from` and `--to`. `WantsConsole` must treat `--from` and `--to` on their own as console arguments too, so that misusing them is reported without needing a display. The task id is parsed by the same helper as for `--run`. The caption header moves from `ui/app_caption.h` to `engine/app_identity.h`, because the console code now needs it without pulling in UI. Two sources that included the old header need their includes updated; other includers of it probably need the same, and that still needs a look.

In this file the only new test is a `--restore 1` row in `corruptDatabaseIsReported_data`. It pins down that restore, like `--list`, `--run` and `--headless`, reports a corrupt settings database instead of acting on it. That matters because a restore writes into the user's folders, so it must never run on settings it could not read. The deeper restore behaviour belongs in the new test file built on the shared sandbox.